When one background piece finishes and the next one's thread cannot be started, the failure escapes out of the timer callback that polls the queue instead of being reported. It should be reported to the user the same way as a piece that failed while running, so one start failure does not escape the event loop unhandled.

Poll is run from a host.RunLater callback. When the running future is ready, it takes the outcome and passes the piece's result to HandleEvent, which rethrows a stored error and otherwise calls done(outcome.status). It then calls StartNext directly. StartNext launches the next piece on a new thread, probably through std::async or something like it, and that launch can throw. Nothing in Poll catches it, so the exception leaves the RunLater callback. The fix is to run StartNext inside HandleEvent(host, ...), the same wrapper already used for piece errors, so a launch failure is reported like a failed piece. I would rather reuse that path than add a separate try/catch with its own message.

While I am in here, I am moving the repeated RunLater lambda that holds a weak self and re-polls into a PollLater helper. StartNext and the not-ready branch of Poll both use it. If the launch throws, StartNext probably never reaches PollLater, so I still need to check what state the remaining queue is in after such a failure. A test should make the second thread start fail. It should then check that the error comes through the host's normal error reporting and that no exception leaves Poll.